Several source files in the quelt data path each hard-code the same log target string, "quelt_sdk::quelt::data". They also each hand-roll function-local singletons by leaking a heap allocation with `*new T(...)`. The duplication means a rename of the log target has to be made in every file, and one missed copy quietly splits the logs. The leaked-allocation idiom is repeated everywhere and reads like a mistake. I want one shared definition of the data log target and one shared, intention-revealing way to declare process-lifetime singletons. Behaviour stays the same: settings keep their defaults and are never destroyed at exit.

Right now the lead-off and impedance file defines `kTarget` as a literal "quelt_sdk::quelt::data". Its accessors, CURRENT_LEADOFF_CHIP, LEADOFF_LOOP_CHECK, LEADOFF_FREQ, LEADOFF_CURRENT, LEADOFF_SKIP_COUNT, LEADOFF_CHIP_BUFFERS, IMPEDANCE_VALUES and LEADOFF_SWITCH_CALLBACK, each bind a static reference to `*new T(args)`. The buffer settings, EEG config, EEG callback/LSL worker, IMU calibration collector and message handler files repeat both patterns word for word. The leak is deliberate. These objects are reachable from worker threads and callbacks that may still be running during static destruction, so they must never be destroyed. But nothing in the code says that, and every copy of the literal is a chance for drift.

I'll take the log target from a single constant, `kDataLogTarget`, in a small shared header. In each file I keep the local `kTarget` alias so the existing QLOG call sites stay untouched. For the singletons I'll use a `base::no_destructor<T>` helper in place of the raw `new`. Its name states that the destructor is intentionally skipped. I could wrap each value in a function-local static that is actually destroyed, but that brings back the exit-time ordering hazard the leak exists to avoid, so I keep never-destroyed semantics. The call sites stay shaped as `static auto& x = base::no_destructor<T>(args);`. For that to be correct, the helper's expression must yield an lvalue reference to storage that outlives the function, much as `*new` did. I need to check its definition to confirm that it does, and that binding `auto&` to it doesn't dangle. If it turns out to be a temporary wrapper, these lines would be wrong.

Constructor arguments must pass through unchanged. That covers the literal `1` for the chip and skip count, `false`, and DEFAULT_LEADOFF_FREQ and DEFAULT_LEADOFF_CURRENT. Value-initialisation must still happen for the `std::array<ChipBuffer, LEADOFF_CHIP_COUNT>` and for the default-constructed table and slot structs. The buffer settings file also has a `std::atomic<std::uint64_t>`, which is neither copyable nor movable. The helper therefore has to construct in place instead of taking a T by value. The same goes for structs holding a `std::mutex` or `std::shared_mutex`, such as WorkerSlot and EegConfigCell.

The same sweep touches the other data-path files listed above. In the message handler, the ad hoc try/catch that rethrows `abi::__forced_unwind` is probably better served by a shared fault-boundary helper. The proto reader's private UTF-8 checker likely moves to a shared base routine too. Those are neighbours of this work rather than part of this file.

For tests, I want each accessor to return the same address on repeated calls and to start at its documented default. The log target constant should compare equal to "quelt_sdk::quelt::data", so existing log filters keep matching. A test should also show that a type with a deleted copy and move, such as an atomic or a mutex holder, can be held by the helper.